Loading a dictionary table to check tones and rhyme groups is slow and memory-heavy. Every text cell is read through a QVariant and then converted to a string. Reading rows should get each cell's text straight from the streamed result, with a null flag, so big tables load cheaply.

Right now RowValues only offers At, which wraps each column in a QVariant. The generic Field::Read in ReadAll then calls toString on it. For a dictionary with many rows, every text cell pays for building and dropping a variant. I want a TextAt(c, isNull) next to At. It reads sqlite3_column_type directly. SQLITE_TEXT goes through the ShortTexts cache behind texts_ using the raw UTF-8 bytes and sqlite3_column_bytes, and SQLITE_INTEGER goes through its Number helper. Any other type falls back to At(c).toString(), so floats and blobs keep the exact text they get today.

A column index out of range is treated as null. That returns an empty string with *isNull true, matching what the header promises for a missing column. Field::Read then gets an overload that takes the row and the index: text fields use TextAt and set the isNull member, other fields still go through At. A test should check that TextAt gives the same result as At(c).toString() for null, integer, text, real and out-of-range columns.